The DDE connection to the Clarion IDE is hard to use correctly. Callers have to call Init, then Connect, then read public fields such as the channel, error code and error text. Connect returns a byte that can report a failed program start even after the IDE has answered. When the IDE explains a refusal, its error number replaces the failure instead of explaining it. The IDE is asked for that explanation even when no conversation is open.

Each operation should report its own outcome as a Status. A refusal should keep its code, with the IDE's explanation added to the text. The conversation should end reliably.

Today a caller builds a DdeConnection, calls Init(exe) to fill the public settings, and calls Connect, which returns a uint8_t. At the end, Connect calls RefreshError and returns the DDE error if there is one, otherwise the start's result masked to 8 bits. So when StartServer fails with 2 and another IDE comes up, the connection is open but Connect still returns 2. RegisterTemplate returns a bool. On a DDE error it asks the IDE for GetErrorNum and GetErrorMsg and overwrites error_code and error_text with the answers, cutting the text to 124 characters. That happens even with channel 0, where the DDE error only stays because the questions fail. RegisterWithIde then has to rebuild a Status from those fields, and its comment admits the IDE may answer 0 after refusing.

I want the object to own its state. The exe moves into the constructor. The service name and the 12000 transaction time-out become constants, so the timeout-of-zero case and the 80-character cut of the application name go away. Connect, Execute, RegisterTemplate and Close each return a Status. RegisterTemplate loses its flag and always sends 0, the only value RegisterWithIde passes. A command on a closed conversation fails at once with kDdeChannelNotOpen and sends nothing, so the IDE is never asked to explain anything on channel 0. A refusal keeps kDdeRefused and gets the IDE's words appended, as in "DDE Request Refused; the IDE's error 42: No such chain". The number goes through NumberFromText, so "  -7x" reads as -7. An empty message adds nothing after the number. A time-out is still followed by no questions, and if the GetErrorNum request itself times out, the plain DDE text stands.

The connect loop also gets simpler. Currently the first pass through the loop runs StartServer, which does its own Open, and then continues into another Open that closes and reopens the conversation. That costs three connects and leaves the IDE on channel 2. Instead I open once before the loop. If that fails, I log "Before Run", start the program unless the exe is blank, and log the start's code & 0xFF. The loop then retries Open, rests kConnectRetryPause, and checks the bound after each rest, capped by kConnectMaxRetries. A started IDE is reached on the second connect with channel 1. The start's error no longer decides the result: only the last Open does. Open itself drops its topic argument, so the Win32 client tests change with it, and the wildcard and comma-form test goes.

Edge cases: a blank exe starts nothing, yet "Run Error" is still logged as 0 and the wait still runs the full bound. A start error of 0x102 is logged as 2. Connect closes any earlier conversation before opening. Close must be idempotent. I give the class a destructor that closes, so RegisterWithIde can ignore a bad Close, since the command has already been carried.

RegisterWithIde shrinks to Connect, then RegisterTemplate if that worked, then Close, returning the first failure. Other users of the old fields or of Init probably exist and still need a look.

The tests should pin down several things. Each attempt count in the bound tests drops by one. The log shows "Channel" 1. A failed start followed by another IDE returns ok. After giving up, the call returns kDdeServerNotFound, no requests go out, and commands return kDdeChannelNotOpen. Brackets go on every command, and the ",0" flag on every registration. The three explanation texts keep the refused code. Time-outs get no questions. Closing twice is fine, and a second conversation is closed when the object goes away, leaving nothing open.